Arc clipping keeps the wrong piece when an ellipse leaves the box through its top and bottom edges to the left of its centre. For a shape much larger than the image, such as a circle about (500, 100) of radius 400 on a 400 × 200 box, the visible arc should run from the top-edge crossing to the bottom-edge crossing on the left side. This should hold for whole ellipses and for partial arcs, for negative start angles, for boxes placed unevenly about the centre, and for flattened ellipses. Today the outline drawn in the image can come out wrong or be missing.

VisibleArcs takes an ellipse, a start angle, a span and a box, and returns the angular pieces of the arc that lie inside the box. Where the ellipse crosses a horizontal edge y = c, the parameter satisfies sin t = v with v = (cy − c) / ry. That equation has two solutions, asin(v) and 180 − asin(v). The first lies right of the centre and the second lies left of it. My guess is that the left-hand solution is not being formed or ordered correctly when both the top and bottom edges cut the ellipse on that side. In that case the kept interval would be empty or placed on the wrong side. I still need to check the implementation to confirm which of these happens.

I want the geometry itself pinned down, not only the pixels. So the test calls VisibleArcs directly with cases whose answers can be worked out by hand. For the circle about (500, 100) of radius 400 and the box 0..400 × 0..200, x ≤ 400 requires cos t ≤ −1/4. Staying between y = 0 and y = 200 requires |sin t| ≤ 1/4. Together these leave exactly 180 ∓ asin(1/4), which is about 165.5225 to 194.4775. The test runs this for a full turn from 0, a half turn from 90, and a full turn from −200. In the last case the answer must be named within [from, from + span], so 360 is subtracted from both ends. That catches any normalisation slip.

The other cases cover different ways of being asymmetric. With the box bottom at 250, the two ends must come from different asin values: the top stays at 180 − asin(1/4) and the bottom moves to 180 + asin(0.375). A flattened ellipse with half axes 400 and 200 checks that ry, not rx, sets v. It should be kept from 150 to 210, and at x = 153.6 there the vertical edges play no part. Finally, an arc from 170 spanning 80 must be cut at its own start, giving 170 to 180 + asin(1/4). This shows the result intersects the arc's range and does not just report the whole visible piece. All of these are checked to 1e-9, which is comfortably loose for floating-point asin.

Pixel-level behaviour matters too. The drawing tests render a circle far larger than a 400 × 200 image, both as an arc and as a whole ellipse, and expect at least one crossing pixel per row near cx − sqrt(r² − (y − cy)²). Related work in PainterDevice::Ellipse grows the guard box by the device's larger extent before deciding whether to cut. An ellipse only slightly past the guard is then left to the painter whole, so it lands on the same pixels as an uncut one. Only larger ellipses go through DrawCurve and this clipping.

The fix itself belongs in the clipping code, and I'll check that its other edge cases still hold. The right-of-centre crossings, and arcs that never reach an edge, must behave as before.